Copying a package into the installers folder writes straight to the package's name, so a link planted there, or at the folder, sends the package's bytes somewhere else. The copy should only ever land in the installers folder, leave no partial file behind, and fall back to installing from the source when it cannot.

Today the end-to-end test ACopyThatFailsInstallsFromTheSource holds the existing copy open. It expects the log line "Copy failed, installing from '…'. Error code 0x20", a sharing violation from opening the destination for writing. I'm moving the copy to a side file named after the package plus ".copying", then renaming it over the package. That way a link at the name is replaced rather than written through, and an existing copy is never half overwritten. Writing in place and checking for links first would leave a window between the check and the write, so I'm not doing that.

With the rename, the failure moves to the final step. Renaming over a file held open without delete sharing gives access denied, 0x5, so the test has to expect that code. It should also check that the held copy still reads "in use" and that no ".copying" file is left after the failure. The install from the source must still be logged. The unit tests in the other files cover links and chunked copies.